Setting Hash to its maximum, or beyond it, in a process whose address space can't hold 32768 MB currently kills the engine with exit status -1 right after the "Hash set to 32768" echo. The engine should refuse the oversized table, report it, and keep running on its old one.

Today the death test pins down a crash. For "32768", "32769" and "99999999999" it expects exit code 255 once "info string Hash set to 32768" is printed. The size is clamped and echoed, then the allocation fails in the 2047 MB RLIMIT_AS and the process exits. Dying because a user typed a large number is wrong. The better behaviour is to keep the old table and say so. I'd rather have the allocation failure reported and recovered from at the point of resizing than cap Hash lower. The real ceiling depends on the machine, and the option's maximum should stay 32768.

The test keeps its structure. The clamp-then-echo text stays the same, and the expected status becomes 0 instead of 255. The expected output gains a second line, "info string Hash of 32768 MB refused". The helper's comment changes to match. The sanitizer skip stays, since that allocator still aborts. The resize code elsewhere probably needs to catch the failed allocation and leave the existing table intact.